The bilinear span that draws the face (textured, affine, replace, 24-bit texels, no tests, no blending) is about to be sped up, and nothing today checks that it gives the same pixels as the general per-pixel textured path. A faster span that drifts by even one colour step, or wraps an edge texel differently, would go unnoticed. I want a test proving the two paths agree texel for texel across texture sizes and aspect ratios, coordinates that run past the texture edges, and spans drawn in both directions, so the fast span can change without fear.

BilinearSpan currently does the face's bilinear filtering in scalar 64-bit arithmetic. It puts a texel's channels into 16-bit lanes of a uint64_t and weights them by 256 - c and c across, then 256 - d and d down. It wraps texel columns and rows with maskX and maskY, built from texWidth - 1 and texHeight - 1. I plan to move that lane arithmetic into a BilinearScalar helper and add an SSE2 version. The SSE2 version packs a row's two texels side by side, weights them across with one multiply-add, and does the vertical weighting in single precision. It depends on the row sums times the weights staying below 2^24, so every float product and sum is an exact integer. The claim is "exactly the same result", and only a comparison against an independent path can hold it to that.

The reference is the general per-pixel path. The easiest way to route the same geometry there is to switch the depth test on with MER_CMP_ALWAYS. That changes no pixel, but it probably disqualifies the face span, which requires no tests. So I render the same two triangles twice into a 97 by 61 Raster, once without depth and once with it, and compare the whole colour buffers. I don't build a hand-computed expected image. It would duplicate the filter maths and could share its mistakes, whereas the general path is written separately.

The cases need to reach the edges of the fast code. A 1x1 texture makes the right neighbour the texel itself. 2x2 and 256x256 cover small and large squares. 64x8 and 8x128 are lopsided, so a mix-up between pitch, width and height masks would show. Coordinates like -0.3 and 1.4 push past both edges so the wrap is used, and 0.99 to 0.0 runs u backwards. Texel bytes follow the pattern i * 37 + i / 5, so neighbouring texels differ and a wrong weight or swapped channel changes the output. One triangle leans left and the other right, so spans are stepped in both directions.

The test must also not pass trivially. If both renders came out blank they would match, so I count pixels that differ from kBack and require more than 1000 per case. Each failure message names the texture size so a broken case is easy to find.